The simulator executable's scripts cannot yet do two things the shell does. One is preparing a project's screen, given a project id and a display id. The other is confirming a reset, either of the project assignments or of the desktops. Scripts need both to exercise desktop management end to end.

Two other problems make runs harder to read. The offscreen platform prints "This plugin does not support…" for every window raise or size hint, and these lines look like errors among the simulated Mac's output. Also, after the assistant's large state file is read and freed, the process memory stays at its peak.

Right now `main` builds the simulated Mac and registers a few script actions: "click", the interface steps, and "resize". Screenshots save the delegate's window. Nothing lets a script ask for a display to be prepared for a project or confirm a reset. So any scenario that needs a desktop chosen or created on a content screen, or an assignment or desktop reset, cannot be driven from a world script. Qt's default handler receives every platform message, so the offscreen plugin's complaints go straight to stderr next to the lines the tests search.

I want both actions to go through `ScriptDrive`, not through logic inlined in `main`. `ScriptDrive::prepareDisplay(delegate, project, display, stream)` is what the in-process desktop-management tests call. They expect it to write a line such as "app: display-prepared project=… display=… space=… created=…" to the stream it is given. Passing `std::cerr` here means the executable reports the same line the tests already pin down. `confirmReset(delegate, kind)` with a `ResetKind` of `assignments` or `desktops` covers the reset. Keeping the registration in its own `registerShellActions` in the anonymous namespace fits the shape of `resizeAction` and keeps `main` short. Each action validates its argument while the script is read and returns the usual error string on bad input. The real work happens only in the returned `Block`, so a malformed step fails at parse time rather than in the middle of a run.

The argument checks need to be exact. "prepare-display" takes an object with exactly two members, "project" and "display", and both must be strings. An extra member, a missing one, or a non-string is refused with the expected-shape message. "reset" accepts only the strings "assignments" and "desktops". The lambdas capture the strings by value, because the json argument does not outlive registration, and they capture the delegate by reference, as `resizeAction` does.

The message filter has to be installed before `QApplication` is constructed, because the platform plugin loads there. It drops only messages that begin with "This plugin does not support". It forwards everything else to the previous handler that `qInstallMessageHandler` returned. If there was none, it writes `qFormatLogMessage` output to stderr, so genuine warnings keep reaching stderr. For memory, I set `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. Blocks of a megabyte or more then come from mmap and go back to the system when freed. This matches the assistant decoding, which now reads its document in pieces. `mallopt` and `<malloc.h>` are glibc facilities, so this probably ties the executable to Linux builds, which needs a look.

For tests, the executable test should run a world whose script uses "prepare-display" and check that stderr contains the display-prepared line. It should also check that a malformed argument yields a script-failed line with the expected-shape reason. It is worth asserting that "This plugin does not support" no longer appears in the errors. The in-process flow tests cover what preparation and reset actually do.